The list renderer's public interface is still a mix of Dutch and English. The part type, its fields, the cancelled and font-size accessors, the column struct's members and the free function that renders a whole list job all use Dutch names. The surrounding reporting code (print job, printer choice, label renderer, printing dialog) is moving to English names. I want the list renderer to match, with no change in behaviour. The header's usage comment should also show the new print-mode spelling and the new entry point, so the example code still compiles as written.

The header declares ListRun, which renders tabular list jobs page by page, plus a free function in the reports namespace that runs a whole job. A caller splits output into parts with the nested struct Deel, which holds cselnaam, groepregels, teksten and nieuwePagina. It asks afterwards whether the run was afgebroken() and what punten() the body font ended up at. Internally each column is a Kolom with members like rechts, veld and an inhoud of type reports::Expressie. The entry point is reports::lijst. Meanwhile PrintJob now has Output::Screen, page and pdfPath, the expression type is reports::LayoutExpression, and the label renderer exposes cancelled(), points() and renderLabels. ListRun is now the odd one out. Its usage comment still shows PrintJob::Uitvoer::Scherm, which will no longer compile once the enum is renamed.

The plan is to translate the identifiers in place and keep every type, default and signature shape. Deel becomes Part with groupLines, headerLines and newPage; newPage stays true by default. print(records, part) keeps its overload beside print(records). afgebroken()/punten() become cancelled()/points(), with m_cancelled and m_points behind them; m_points keeps its default of 10. m_teller becomes m_counter and m_deelKlaar becomes m_partDone, still initialised to true so a run with no parts counts as done. reports::lijst becomes reports::renderList with the same parameters and the same Progress::none() default, which matches the renderLabels name on the label side.

For the column struct I considered an English name like Column. Its comment already calls it trlayout, though, and its members keep the prefixed style (ckoptekst, nletters, nbreedte, cattrib, ltotal, lisbedrag, ntotal, nstotal, nboxmargin). So I name the struct trlayout to line up with that vocabulary. Only the members that were plain Dutch words get English names: rechts becomes rightAligned and veld becomes fieldIndex, still -1 by default. inhoud keeps its name for now; only its type changes to LayoutExpression. I deliberately leave cselnaam, m_stop and m_breakField alone. Renaming the prefixed fields would spread far into the layout-reading code and the PrintJob vocabulary for no gain.

Because this is purely a rename, the edge cases are about missing a spot rather than logic. Every use in the implementation has to follow: the constructor loop that builds columns, fitPoints callers, formatTotal, which now takes a const trlayout&, and every read of m_punten, m_teller and m_deelKlaar. It is easy to leave one stale reference in a rarely built path. A name collision is also possible: a local or parameter called part or points inside ListRun methods could now shadow the new member-facing names, and that needs a look.

Outside this header, every caller has to switch. TPrintingDlg::printList probably calls reports::lijst and reads afgebroken(). Any code that fills a Deel has to move to the new field names. Tests or command-line tools that call reports::lijst directly also need updating. The usage comment at the top gets Output::Screen and renderList, keeping its note that the result is a ReportDocument or NotFound. The user-visible strings stay as they are.

For tests, the existing list-rendering tests are the main guard: after the rename they should produce identical documents. I want them to pin down a few things. renderList still returns NotFound when no record remains. A Part with newPage false continues on the same page after an empty line rather than starting a new one. cancelled() reports a run stopped through Progress. points() still yields the size fitPoints chose for a given set of column widths. Page counts or the rendered content of a small fixed job make a good regression check that nothing moved.